When a live arrival just after midnight starts a new dated recording file, nothing checks the permission bits that file is created with. Under a umask of 022, a new recording should come out as rw-r--r-- (0644), so other users and tools can read it. We want this pinned down so that a change to how recordings are created cannot quietly give them different permissions.

The test FirstArrivalAfterMidnightStartsANewDatedFile already drives HandleArrival with a SteppingClock that crosses 23:59:59.999. It checks the returned recordingPath, the record's RxTime and the file's contents. It never looks at the mode of the new file, so the permissions the file is created with go untested. The resulting mode depends on the process umask, so the test has to set one itself and not rely on whatever the runner inherits.

I set umask(022) before the arrival and keep the old mask. After the content checks I put the old mask back, then stat the new file and expect (st_mode & 07777) to equal 0644. The mask goes back before the stat assertion, which avoids leaking a changed umask into later tests, though it is only restored if the steps before it return normally. Masking with 07777 keeps the check to permission and special bits and leaves out the file type. Probably the creation code asks for 0666 and lets the umask trim it; if it asked for something else this check would catch it. The test needs <sys/stat.h> for stat and umask.